Every paint of a picture item applies its effects to the whole bitmap again, which makes repainting slow when there are many items or heavy effects such as blur. Items should reuse the processed picture, but still show the current effects or bitmap right after either changes.

Right now CPictureItem::Draw hands bitmap_ and Effects() to CEffectPainter::Draw, so the effects are recomputed on every paint. I want to keep the processed image in a mutable cache and only place it through a painter call that takes an image with effects already applied. There is no good point to invalidate in setters, because Effects() hands out a mutable reference that callers edit directly. So the cache has to remember the effects it was built with and the bitmap's cacheKey, and rebuild when either differs. That probably needs an equality operator on ItemEffects, which still needs a look. Duplicate should drop the cached image rather than copy it.

The test pins down staleness, which is the real risk. It renders a red square, turns invert on and expects cyan at the square. It turns invert off and expects the render to equal the first one. Then SetBitmap to blue must show blue.